The four-per-page cards, and the styled card layouts, no longer print where pre-cut card stock has them. The frames were pushed inwards or shifted down, probably to make room for bar codes. On four-per-page A4 and Letter, the frame should start 11 mm from the left edge and still end at 205 mm. The stub and the grid should follow the frame. Bar codes should anchor to the new frame corners. People who print on pre-cut stock need the card to land on the cut, whatever room that leaves for codes.

Right now the four-per-page layout draws each card frame from 16.5 mm to 205 mm across. On A4 it runs from y + 6.5 to y + 73, and on Letter the first frame ends at 70. The stub frame starts at 17.5, the stub's name and date cells at 19, and its lower box spans 27 to 42. On the A4 card without a stub, the grid cell holding "33" sits at 80.5 to 98. The card number sits at 37.5 to 51.5 and the upper text at 56.5 to 203.5. The bar-code corner cases anchor the left corners at 16.5 + 5. Every one of these is measured from a left edge that pre-cut stock does not have. The stock's card starts at 11 mm, so the printed frame and the cut disagree.

The fix is to keep these fixed layouts exactly where the stock is cut. The left edge of the frame moves to 11. The right edge stays at 205, and the vertical bounds and slot pitch are unchanged. On the stub variant, the stub frame moves to 12 and the name and date cells to 14, while their right edge stays at 50. The stub's lower box becomes 25 to 40, so it moves 2 mm left in the wider stub. The last grid cell at 187 to 201 and the Lower and Upper texts keep their places. On the A4 test card, the grid, number and upper text each move 1.5 mm left. That shift comes from the new frame geometry, and I will check it against the layout code rather than assume it.

Another option is to keep the frame where it is and only add codes in a different spot. But the wider margin existed to make room, and the cut position is what matters to the user. So I let the cards follow the stock, and the codes get whatever room is left. The codes still anchor at the frame corners. Left corners become 11 + 5. The right corners keep 205 − 45 for the anchor and 210 − 4.2 − 46.8 for the placed position. The top and bottom anchors keep 6.5 − 13.5 and 73 + 0.4.

The styled layouts need the same treatment, and that work is probably already in progress. Their three A4 frames become 10–96, 98–184 and 186–272. The third frame moves from 194.5–280.5 to 186–272, and the lone card on the last page moves from 8–94 to 10–96. Their texts lose the −2 offset.

The layout-sweep test groups layouts by what they promise. Layouts that no window prints codes on no longer have to keep every card's code. Instead they list their first-page frames on A4 and on Letter. The sweep can then check that the frames stay put and that code placement never moves a card. For four-per-page, the frames are 11 to 205 at a pitch of 70.2 on A4 and 64.5 on Letter.

Across this file, the tests should pin down the exact frame on both papers and the shifted stub rectangles. They should also pin down the grid, number and text positions that move, and the ones that do not, such as the last cell and the Lower and Upper texts. The corner table for bar codes must match the new left edge. The counts stay unchanged: four frames on A4, 28 rectangles per card, and three lines on the stub variant. That shows the move changes positions, not what gets drawn. One edge case needs care. A bar code anchored at a left corner now starts at 16, inside a narrower margin, so I will check that it still clears the paper edge.